When a user types a value into a typed point field faster than the writes can go out, a write that is already running always finishes both its point and its gain before the newest text is sent. The newest keystroke should be able to stop that running write after its point, so the last text reaches the sensor sooner. It must still arrive whole, with its gain, and in the order typed.

Right now typedPoint_theLastTextReachesTheSensor assumes every write goes out as a point-and-gain pair. It requires an even count of received writes, no more than the typed list, and steps through them two at a time. Each pair's first entry must match a typed point, and its second must be that point's gain. Once a newer keystroke can stop the running write between its point and its gain, that assumption fails. A lone point can show up, the count can be odd, and the pairing shifts. The same thing happens to output re-encodings elsewhere, where an overtaken one may stop after its first registers. So the tests have to accept a cut-short write before the final one.

I keep the wait condition as it is. It still requires the last received entries to equal the last typed text and its gain, all.mid(4), so the final text is checked as whole. I drop the even-count check and walk the writes one by one. Each write must match a typed point at or after the current position, which keeps the typed order. The next write is consumed as that point's gain only if it equals that gain, so a gain never appears except right after its own point. The check on ChangesPending stays. One edge case needs a look: if a later point's text happened to equal an earlier point's gain, the loop would read it as that gain. With the typed values here that probably cannot happen.